Point catalogue table edits should not silently break records that refer to a point by name. Deleting a point that a station, polar station, base line or stake-out station uses should first say where it is used and ask. Renaming such a point should ask whether the records follow the new name or keep the old one. Typing a name that merely looks like an existing one, such as a Cyrillic «А1» for the Latin «A1», should offer the existing point. Declining should add a new point and say so. The CLI `table` command should answer these questions through `--answer`.

In the small project, point A1 is named by four records: the station of task 1, a polar station, a base line and a stake-out station. The `table` command can already open the catalogue at node 0x75, sort it, select rows and edit cells. The refusal tests show it exits with 2 on keys that name no table. What it lacks is any check of whether a change in the catalogue leaves those four records pointing at a name that no longer exists. I want the question asked where the change happens, and the same question for the GUI and the CLI, with the CLI taking its reply from `--answer`.

There are three questions. Deleting a used point lists where it is used, by kind and count, and asks «Удалить?». "no" keeps the row, so A1 still appears in the output. Renaming a used point tells how many records use it and asks whether to rename it there too. With either answer the catalogue itself gets A9, and `points` should list it both times. Only "yes" carries the new name into the records, so the tree labels 0x0001018F, 0x00010193, 0x00010194 and 0x00010196 read A9. After "no", the base line keeps «A1 - Б2». A name entered in a record that is not in the catalogue but looks like one that is gets an offer to take the existing name. Declining adds a new catalogue point and reports it. With no `--answer` given, the offer is taken, so the default reply is probably yes.

Deletion needs care on the grid side. The delete command must ask the model once for the whole selection, not once per row. The model must be able to drop rows from that set, and it may also keep some rows itself. The grid should then emit RowChanged only for rows that actually went, which in the grid test are rows 4 and 2, in that order. If the answer is "Нет", every row stays, with no changes and no requests. I prefer this over having the CLI delete rows directly, because the GUI and the CLI then share one path.

Edge cases are the Latin/Cyrillic look-alike, a rename whose records keep the old name, and a delete where only part of the selection may go. The message wording goes to stderr, and the tests compare it exactly, so the texts must match what the GUI shows, with the «TAV: » prefix where a message box would have that title.

The CLI tests should pin the exact stderr texts, the exit code 0, the rows left in the output, the catalogue contents after rename for both answers, and the tree labels. The grid test should pin a single confirmation call over rows 1 to 4, the surviving names, and the RowChanged rows.